The project's namespace-scope constants are named in a macro-like SCREAMING_CASE style, for example MAX_EVIDENCE, DEFAULT_EVIDENCE_SCORE, COMMENTARY_RERANK_QUERY and the regex pattern texts. That clashes with the prefixed-k style used for constants elsewhere in modern C++ and invites confusion with real macros. Every such constant across the library, its tests and the fuzzer should follow one consistent constant naming convention, with values and behaviour left exactly as they are.

In this file, FinancialRegexSet::create compiles the capacity-expansion and pledge patterns one after another. analyze_commentary either hands the collected documents to the reranker with the commentary query and truncates the result to the evidence cap, or takes the first few documents with the default score. Each of these steps reads a header constant that is written in all-caps. The header is moving to kCamelCase names: kCapacityExpansionPattern, kPledgePattern, kCommentaryRerankQuery, kMaxEvidence and kDefaultEvidenceScore. Because these are inline constexpr names and not macros, a missed reference simply fails to compile, so the rename is mechanical and checked by the compiler. I keep it as a pure rename. There are no deprecated aliases under the old names, since keeping both spellings would defeat the point of having one convention.

The logic does not change. The try/catch around the reranker still clears the evidence on Error. The truncation guard still uses a strict greater-than against the cap, and the fallback still uses std::min. Other parts of the project need the same treatment: the header comments, the tests (including testing::kSampleCommentary), the fuzzer's pattern references, and the stream, filing-channel and stock-map capacity constants. I should also grep for any remaining all-caps uses. The existing tests already pin down the behaviour: five default-scored documents without a reranker, the reranker receiving the exact query, and empty evidence on failure. Once they are updated to the new names and still pass, the rename preserved behaviour.